If Veltrix is started a second time while one copy is already running, both copies run side by side against the same settings file. Each writes that file as it closes, so one overwrites what the other saved. Only one copy should run per settings file. A later start should tell the user that Veltrix is already running. A normal start should bring the existing window to the front instead of opening a second one.

Right now DesktopProgram::run builds a FileSettingsStore named after the application, then the message presenter, the window and the StatusIcon. Nothing checks whether another process is already using that same store, so two instances each hold their own copy of the settings and the last one to close wins. I'll key a SingleInstance guard on the settings file's absolute directory via nameFor, not on a fixed name. That way two configurations in different places can still run side by side. I'll take it right after the store exists and before any window is built. A second start sends its wish ("tray" or "open"), prints a note to stderr and returns 0 without touching the settings.

In the running copy, the handler for incoming wishes only acts on "open", by calling window.openFromTray(). "tray" needs nothing because the icon already exists. The handler captures the window by reference, so it has to be registered after the window exists, and the window must outlive the instance's use of it. I still need to check how SingleInstance cleans up after a crashed holder. Tests should pin down that a second start reports AlreadyRunning, that "open" raises the window, that "tray" does nothing, and that different settings directories don't block each other.